Creating, switching and deleting players still uses throwaway dialogs. A new player's name comes from a generic input box that cannot refuse a bad or duplicate name and then stay open for another try. Choosing a player is a bare item list, not the game's own player dialog. The options dialog is a stub that returns "changed or not" and never really opens. Only Yes/No confirmations and error boxes exist, so there is no plain notice and no OK/Cancel question. Players need proper player and options dialogs, with names checked while the dialog stays open. All of it must remain scriptable in tests without blocking.

Today the dialog interface has ErrorBox, a Yes/No-only Confirm, InputBox, ChooseOpenFile, and a ChoosePlayer that takes a caption and an initial choice. The real version of ChoosePlayer builds a QInputDialog item list. ShowOptions and ShowStatistics are virtuals with empty defaults, so the Qt side never shows an options window. ShowOptions returns a bool meaning "the player changed something", and in the scripted dialogs that bool is just fed from a queue. None of this can check a new player's name while the dialog is open, and none of it lets a test act out what the player does in the options dialog.

For naming a new player I add NewPlayerName, which takes a check function returning why a name is refused (empty when it is accepted). I considered keeping InputBox and looping in the caller, but then the dialog closes and reopens on every refusal, which is the behaviour I want to get rid of. With the check passed in, the real player form can refuse a name and stay open, and the caller's rules stay in one place. The Qt version also remembers the last text typed in the name box, so it comes back on the next use. ChoosePlayer loses its caption and initial choice: the same player form is used with its name box hidden, the list is filled afresh each time, and the first entry is selected. An empty list or a cancel returns false.

ShowOptions becomes pure and returns void, because the settings form changes the settings at once and there is nothing left to report. In the scripted dialogs this becomes a callback that changes the settings the way the player would in the window. ShowStatistics goes away from the interface, and the comment listing the windows still stubbed shrinks to splash, scores, help and about. I also add InfoBox, and give Confirm a button choice that defaults to Yes/No. Existing callers keep compiling, and questions that read better with OK/Cancel can ask for it. In the Qt version the chosen pair maps to Yes/No or Ok/Cancel, and only the affirmative button counts as true.

The scripted dialogs follow the interface. NameAnswers is a queue of typed names that runs until one is accepted, and each refusal is recorded in NameRefusals. A null entry means Cancel. Infos records the information boxes. PlayerRequests now records only the offered names. Any callers of the old ChoosePlayer signature, ShowOptions' result or ShowStatistics still need a look so they compile against the new forms.

The tests should pin down a few things. Creating a player first asks whether to save the current game. The new player gets their own defaults and can be chosen straight away. Switching back restores the Guest's puzzle. A run of bad names (empty, leading space, slash, "..", "=", a case-insensitive duplicate, "guest") is each refused while the dialog stays open, and cancelling after them leaves the current player and the player list unchanged. Cancelling a switch leaves the game in play.